Code that reaches the data exchange link through the application's services only sees it once init() has stored it there. Any earlier access finds nothing. The link should be obtainable through the services from construction on, made only once, and the main window should be set up explicitly.

Right now init() calls dataExchangeSvc() and stores the resulting pointer in appServices().dataExchangeSvc just before QueueModel is built. The queue follows whatever it finds at its construction. That ties correctness to ordering inside init(): any code that looks at the services earlier, or is created in a different order, gets an empty slot. I would rather have the services hold a callable that the constructor sets to forward to dataExchangeSvc(). Then the first asker, normally QueueModel, creates the link and starts the worker, and every later caller gets the same object. This replaces the pointer field with a function, so its other readers probably need a look.

Next, kelUi() is probably only going to create the UI object while the program sets up its own main window. I call setupMainWindow() explicitly and guard against a null UI. The test should pin down that the link has no parent, that the services accessor and app->dataExchangeSvc() return the same link, and that the worker starts exactly once.